The Linux SCSI pass-through source and its neighbours do not match the project's formatting style. One-line case labels put the return on the same line as the case. The vMapSgIoOutcome signature runs past the column limit, and trailing comments in the headers are aligned unevenly. Every file touched after this produces formatter noise that hides real edits in review and fails any format check. The wanted outcome is that these files come out of the project's formatter unchanged, with no change in behaviour: the same error texts, the same errno mapping, the same signatures.

Right now strScsiErrorText puts short cases such as ENOENT, ENODEV, ETIMEDOUT, EBUSY, EINVAL, ENOTTY, the default case and the zero case on one line, "case X: return ...;". Only EPERM and EACCES, whose messages are long, already put the return on its own line. The vMapSgIoOutcome definition and its declaration in the header each sit on a single line that is too long. In the sibling files, trailing comments are padded to different columns and the libusb error switch has the same one-line cases. This is all drift from the project's formatter settings. Judging by the reflowed code, those settings probably disallow short case labels on one line and want comments trailing by two spaces.

I mean to reformat with the formatter itself rather than by hand, so the result is exactly what a format check expects. It also means later runs won't churn these lines again. Editing by hand risks matching the style almost but not quite. I won't reword any messages. The EPERM text about CAP_SYS_RAWIO and setcap, the EACCES text about udev rules, and the strerror-plus-errno default all stay character for character the same. The ENXIO/ENODEV fallthrough has to stay grouped, so ENXIO still ends up with the "no longer there" text. The wrapped vMapSgIoOutcome declaration in the header and its definition must keep the same parameter list so they still match. In the USB tree source the formatter also moves the libusb include into the system-header block and changes how `struct stat st{}` is written. Neither changes meaning.

There is nothing new to test for behaviour. The existing tests for strScsiErrorText and vMapSgIoOutcome should pass untouched, and a format check over these files should report no differences. If such a check doesn't run yet, it is worth adding one so this drift doesn't come back.